The relief map's coastline is inked at one weight all the way round, so the land has no sense of standing up out of the sea under the north-west light. The sea's ripple lines also trace every shore exactly, so they run up narrow creeks and river mouths as thin spikes reaching inland. The coast should be inked heavier where its water lies away from the light (to the south-east) and lighter where it faces the light. Ripples should pass across the mouth of a narrow inlet, while a broad bay stays open water with ripples following its shore.

Today `paintRelief` builds its water shading from plain distance fields, `toLand`, `toWater` and their short exact versions, all measured from the nearest shore pixel. The ripples probably key off the blurred distance to land, so wherever water reaches, its ripple bands copy the shore's outline. In a creek a few pixels wide, that outline is a long thin channel, and the bands wrap up it as a spike. The coast's ink has no information about which way a shore faces, so it can only come out at one weight.

Filling in sheltered water is what the ripples need. I define open water as water more than a half-width of 28 px from any land, so that inlets narrower than about 56 px count as sheltered. Then I take each pixel's distance to that open water. Both steps reuse `distanceTo` with a cap just past the half-width, so land and deep sheltered water both read as a value past 28. For the ripple distance, open water keeps `toLand`, and sheltered water gets `max(0, 28 - toOpenSea)`, which makes it behave as if the inlet were land. The bands then cross the creek's mouth. I considered a morphological closing of the land mask, but it would cost about as much and give nothing the rest of the code can reuse. The distance to open water is also what the waterways layer needs. There, river water standing over the carved sea can fade out with a smoothstep around the half-width, instead of being cut away wherever the pixel is wet. I'll put the constant and the function in the header.

For the shading, the facing of a shore comes from the difference of the outward and inward distance gradients, sampled two pixels either side. Its component along (1,1)/√2 is positive where the water lies to the south-east, which is the shadow side. Where the gradient nearly vanishes, the result is 0 so that flat spots don't get a random direction. While I'm in here, the estuary widening moves to a u² flare measured from the mouth, so the banks curve out into the coast like a trumpet rather than closing in a straight wedge. I'm also nudging up the paper and fibre grain a little.

The edge cases to watch are lakes, since the open-water mask treats lake pixels above 127 as water. There is also the cap on the distance fields, and the case where an inlet is exactly near the threshold width. A 120 px bay has its middle about 60 px from land, so it stays open and keeps its ripples. A 16 px creek never has a pixel farther than 8 px from land.

The test has two parts. On the generated world, I walk every land pixel whose two diagonal neighbours differ in being sea. I keep only those with sea three steps toward the south-east and dry land three steps toward the north-west, or the reverse. I count the dark pixels (grey below 100) along the seven-pixel diagonal. The shadowed side must average more than 1.25 times the lit side, with at least 500 points on each side so that the ratio means something.

The second part is a synthetic 320×220 terrain. Land sits at height 0.05, and there is a sea from row 140, a creek over columns 60–75 from row 40, and a bay over columns 160–279 from row 60. The open-water distance must exceed the half-width inside the creek and be zero in the bay and in the open sea. On the painted image, a block inside the creek, away from its banks, must keep an even tone with a range under 14. A band just off its mouth must show a ripple crossing it, with a range over 25.